Two pieces of logic sit privately inside the exam window. One moves a generated dictation item into the key the learner fixed. The other turns a marking's errors into the form the exam history saves. Neither can be tested or reused without building the window. A wrong spelling after transposition, or a beat numbered off by one in saved history, would go unnoticed. I want both available outside the window, next to the music model and the marking code, with unchanged behaviour, so they can be checked directly and shared.

Today `ExamWindow::openItem` generates an item and, when a fixed key's `fifths` differs from the item's, passes it through a file-local `transposed`. That helper finds both tonics, takes the step distance the nearer way (more than 3 steps becomes a move down), and works out the semitone shift between the tonics at octave 4. It moves the octave of the target tonic down or up when the step wraps past either end. Then it moves every pitched note in both voices by that many staff steps, respells it and recomputes its alteration against the natural note on the new step. `ExamWindow::stored` copies each `ExamError` into a `StoredExamError` field by field. It casts the kind through `int` and shifts `beat` down by one, because the history counts beats from 0.

Both are plain data transforms with no need for Qt. Keeping them in the window means a test has to open a window to check them, and another caller, such as a history view or a batch marker, would have to copy them. The fix is to move them, not rewrite them. `transposed` goes into the music namespace beside `Key::tonic`, declared in the Score header, because it only touches `Score`, `Key` and `Pitch`. The error conversion goes beside `markExam` as a function taking an `ExamMarking`. The window then calls both and keeps its own `kept.errors` assignment as one line.

While moving `transposed` I will drop the window's `naturalClass` table. The natural pitch is just `Pitch{step, 0, octave}.midi()`, and asking `Pitch` for it keeps one source of truth for step-to-semitone mapping. I need to confirm that `midi()` gives (octave+1)*12 plus the natural class for alteration 0, so behaviour stays the same. The kind cast depends on the two enums having matching values. A `static_assert` that `ExamErrorKind::extra` equals `StoredExamError::Kind::extra` catches at least a change at that end. It is cheaper than writing a switch, though it does not prove every value in between. The marking header then has to include the stored-exam header.

The edge cases for transposition are tonics at the ends of the step range. Moving from B up to C, or from C down to B, must cross the octave so the semitone count stays small. A shift from a sharp key to a flat one must respell notes with the right alterations and not turn them into enharmonics. Rests pass through untouched. The mode of the item is kept even if the given key says otherwise. For the error conversion, beat 1 must be stored as 0, and the other fields must carry over as they are.

Tests should cover three things. They should transpose a short item between keys both ways across the wrap, checking steps, alterations, octaves and the resulting key. They should check that a minor item keeps `minor` set. They should convert a marking with each error kind and check the stored kind, the zero-based beat, and the carried degree, alteration, interval and figure.